Each window that runs long work in slices (the series sum, the test list, the expression browser's load, the function graph's sampling) repeats the same code: Escape stops running work and is otherwise handled by the window as before, and hiding the window stops it too. The copies already differ, and new windows would need yet another copy. The sliced-work helper should provide this behaviour for its owner window. Each window should only say what extra cleanup it needs when its work is stopped this way.

Today TsumaFrm, TkontrolaFrm, TFunctionGraphFrm and TPrehliadacVyrazovFrm each override keyPressEvent and hideEvent. In keyPressEvent, Escape with busy work calls Stop and accepts the event, and any other case goes to KTandorelForm. In hideEvent they stop the work. Two windows also do their own cleanup: the graph resets its sampling state and repaints, and the browser marks the load as stopped and re-enables its actions. I plan to have TSlicedWork install itself as an event filter on its owner in the constructor. The filter acts only when the watched object is m_owner and the work is Busy. On Escape it stops the work, calls an optional Stopped callback, and consumes the key so the window does not close. On Hide it does the same but lets the event continue. Stopped fires only in these two cases, not for an explicit Stop or a new Start, so the windows' own calls do not trigger their cleanup twice. The graph's StopSampling becomes SamplingStopped and no longer calls Stop itself, and the browser's StopLoading goes away. The forms' overrides and their QKeyEvent includes are deleted.

The test should cover both triggers on a running countdown. Afterwards the work is not busy, Stopped has run exactly once, Done has not run after waiting, and the cursor is back to an arrow. It should also check that with no work running, Escape still reaches the window's keyPressEvent and Stopped does not fire.